Today the report reads one record only: a second --from simply replaces the first, so there is no way to put the runs of two machines side by side. --bench --repeat accepts only a fixed count, so people guess how many runs are enough. --compare still pits one run against one run, which lets noise pass for a real change.

I want --from to be repeatable, with each record shown beside the first and compared with it. I want --repeat auto to keep running until the rates settle. I want --compare to work on groups of runs. The usage and help text must describe all of this.

In ReadCommandLine, each --from or --from=PATH assigns to line.from as a single string, so the last one wins. RunCommand then turns an empty string into std::nullopt before calling WriteReport. That single optional path is why the report cannot show more than one record. The report side is being reworked to take several records and lettered columns, each record against the first, so the command line has to hand over all of the paths and not just one.

I'll make line.from a std::vector<std::string> and push each --from onto it in the order given. The empty-path check moves to line.from.back(), so "--from=" still gives "--from needs the path of a record of runs". RunCommand passes the vector to WriteReport as it is. An empty vector now means "read your own record", so the nullopt case goes away. WriteReport's signature has to change to match, and I still need to check its other callers. I prefer a vector to a second option such as --also. The order carries meaning, because the first record is the baseline, and a vector keeps that order. Users also already know --from.

The usage line changes in two places: "[--repeat N|auto]" and "[--from PATH]...". Help and the test that checks the usage error compare the exact text, so the test must change in step. The --compare help needs rewriting for the new side syntax: N, N-M, N,M,..., series:ID, PATH, PATH:N-M and PATH:series:ID. It should also say that a verdict needs 3 quiet runs on each side, so people are not puzzled when no word is given. The --repeat help gains a line on auto: it runs until every test's rate is known to 2 %, taking 5 to 20 runs. The --from help explains that a repeated --from shows the records side by side, each compared with the first. The help is laid out in fixed columns, so the new lines need the same indent.

For --repeat auto, the tests expect bench.untilSteady to be true and bench.repeat to be MaxRepeat. The error text becomes "--repeat takes a number of runs from 1 to 20, or auto, not '...'", and it must appear for both a word like 'often' and an out-of-range '21'. Where --repeat is parsed, probably further down in ReadCommandLine, needs a look. "auto" has to be accepted before the number parse, and the message has to change for both failures.

The tests should pin down several things. Two --from in mixed forms must come out as {"a.jsonl", "b.jsonl"} in that order. A single --from must give a one-element vector, whether it comes before or after the page operand. "--repeat auto" must set untilSteady and the maximum repeat. Bad --repeat values must give the new message. The usage-error output must match the updated usage text exactly.

Two edge cases remain. The same path given twice is simply kept twice, which is harmless. Reading several records, and the missing-file errors for each one, belong to WriteReport and are not handled in the command-line code.